Scanning a controller today can silently destroy the only copy of its real configuration. If an earlier scan could not put the controller back, the next scan saves the scan layout as the "original" and writes it over the earlier backup file. Two sessions in one process can also work on the same controller at once, each saving the other's changes. The user is never told that an earlier backup exists. Other problems: a port that changes between connect's two reads fails only later and silently, and the scan can start before the controller has applied its new outputs.

Today `writeBackup` builds one fixed name in the temporary folder from `kBackupPrefix`, the host's file token and `kBackupSuffix`, and writes it with `platform::writeFileReplacing`. Suppose a session ended without restoring the controller. Its backup holds the user's real configuration, and the controller still holds the scan configuration. The next `connect` reads that scan configuration as the controller's own. The next `prepare` then overwrites the good backup with it, and the original is gone. The same happens inside one process when two `ScanSession`s point at one controller. Nothing stops the second one from connecting, and it saves the first one's scan layout.

I will fix this in two places. Within the process, I add a mutex-guarded set of claimed controllers. `connect` claims the controller before touching it and fails with `kMsgControllerInUse` if another session holds it. The key is the host's file token in lower case, so that hosts that map to one backup file name count as one controller. When the key already equals `claimedController`, a reconnect goes through unchanged. When the session moves to a new host, I claim the new key first and release the old one only afterwards, so a refused connect still holds what it had. I could release the claim only in the destructor, but then a failed connect, or a restored shutdown, would keep a controller locked for no reason. Instead `keepClaimOnlyWhileHeld` drops the claim whenever no restore is pending and nothing is saved. It runs from a scope guard at the end of `connect` and at the end of `shutdown`. The destructor releases the claim in every case: a backup left after a failed restore is on disk and still speaks for itself.

Across processes, and against files left behind, the backup must never replace an existing one. I add `writeFileNew` beside `writeFileReplacing`. On Windows it uses `MoveFileExW` without the replace flag, and on POSIX it uses `link`. Both fail if the name is taken. `writeBackup` then tries the plain name and then "-2" up to "-16", `kBackupNames`. If every name is taken, the write fails and `prepare` reports `kMsgNoBackup`, which is the right outcome: nothing changes on the controller without a saved copy. After a successful connect, `leftBackup` looks for the first existing backup name, checking with `symlink_status` so that a dangling link also counts. If one is found, it fills `connectNotice` with its path so the user learns where the original is. That file is left untouched.

Two smaller fixes go into `prepare`. The port specs come from connect's first read, and `savedOutputConfig` comes from its second read. If the controller changed in between, `ctrl_build_scan_config` can produce a configuration without a selected port's start channel and pixel count. `portMissingFrom` parses the result, checking `channelOutputs[0].outputs`, and looks for each spec's `portNumber`, expecting a single virtual string whose `startChannel` and `pixelCount` match. The first mismatch fails `prepare` with that port number, before any backup or upload happens. Second, after a successful reconfigure I sleep `kReconfigureSettleMs` before starting the scan side, since the controller applies outputs in its own time.

Other files change with this. Impl needs `claimedController`, `connectNotice` and `keepClaimOnlyWhileHeld`. The platform layer needs `writeFileNew` on both systems. The message `kMsgControllerInUse` needs to exist, and `connectNotice` probably needs a public accessor; both still need a look.

Tests should pin these down:
- A second session on the same host, even in different letter case, is refused, while a reconnect of the same session to the same host succeeds.
- A failed connect frees the controller.
- A pre-existing backup file keeps its bytes and the new backup lands at "-2".
- The connect notice names that pre-existing path.
- All 16 names taken fails `prepare` with no change to the controller.
- A scan configuration missing a port fails with that port's number in the message.